The benchmark suite has no measurement of deleting many selected bookmarks at once, so a slow delete path in the bookmark list would go unnoticed. Add a benchmark for deleting 1,000 selected bookmarks in two cases. In the first, live bookmarks go to the trash. In the second, already-trashed bookmarks are deleted for good and leave their sync tombstones. Each measured round should cover the deletion with its undo step, the reload of the list and the redraw of the window. Every round must start from the same full library so the numbers are comparable.

The benchmarks around this spot already follow one pattern. They start the UI and draw it with startAndDraw, measure with manual time in milliseconds, and run a fixed number of iterations. BookmarksController is gaining deleteBookmarks, which sends live bookmarks to the trash and deletes trashed ones for good with a tombstone each, all as one undo step. That path should be timed next to the others. I'll take the first 1,000 of dm.bookmarks(), select them through setSelectedBookmarks, and start the clock just before deleteBookmarks. I stop it only after an async block on the main queue has run and window().displayIfNeeded() has returned, so the deferred list reload and the redraw count in the time. Before the loop I pump until the automatic backup has finished, so it cannot run during a measured round.

For the permanent-delete case, the chosen bookmarks have to be trashed before the clock starts. I'll set them trashed and call WrenEntity::saveContext. Then I let one pass of the event loop run, because that pass probably closes the undo group. Without it, the trashing and the deletion might merge into one undo step, and the restore afterwards would be wrong. Restoring happens outside the timed span. I call controller.undo() once, and a second time in the permanent case to undo the trashing. Then I pump until the list holds kBookmarks again.

Undoing is cheaper than rebuilding the library for every round. It also exercises the same undo step the controller registers. The risk is that a broken undo would leave the pump waiting forever, so the bookmark count check is also the guard on the restore. The library is built for each benchmark, so at the end I reset the UI and the shared data manager. Two args, 0 and 1, select the mode, and five iterations keeps the runtime bounded.